The report command's option handling has several gaps. `-h` works but the usage text lists only `--help`. There is no short form for `--version`. On Windows, `/?` is treated as a folder instead of asking for help. A mistyped `--rows=` value such as `--rows=xml` is rejected as an unknown option, which hides that only the format name is wrong. The usage text should also describe what happens when FOLDER names a file, and when a file cannot be read or a write fails, along with the matching exit status.

Today parseReportOptions treats any argument that is empty, does not start with '-', or is exactly "-" as positional. It also does so for everything after "--". The three row formats are matched as whole strings: "--rows=tsv", "--rows=csv" and "--rows=json". Anything else starting with '-' falls to the final branch and gets "unknown option '…'". So "--rows=xml" is reported as an unknown option, and the user is never told that "--rows" is fine and only the value is wrong. Help responds to "--help" and "-h", but kUsage shows only the long form. Version responds only to "--version".

For the rows option I'll match the prefix "--rows=" once and look up the remainder through a small name-to-ExportFormat function that returns an optional. If the lookup fails, the error becomes "unknown format '<rest>'". I prefer this to adding more whole-string branches. The prefix branch is the only way to tell a bad value apart from a bad option, and it keeps the accepted names in one place. Two edge cases follow. An empty value ("--rows=") now produces "unknown format ''". A bare "--rows" without '=' still falls through to "unknown option". The summary option stays as it is.

For "/?" the difficulty is that on Unix it is a valid path and must stay positional. I'll gate it on kWindowsHost, which probably comes from platform/paths.h, so I need that include. The positional test has to exclude the Windows help token before the help branch can see it. So the condition becomes "looks positional and is not Windows help". The help branch then accepts it alongside "--help" and "-h". Because optionsEnded is checked first, "/?" after "--" stays positional even on Windows, which is right: "--" means no more options. Adding "-V" next to "--version" is a one-line change, and the usage text should show both short forms.

The usage text also needs to say that a FOLDER naming a file reads that file, using its folder and taking its name as MASK. It should say that unreadable files and failed writes go to standard error, and that exit status 1 covers them. Those behaviours live elsewhere. ReportTarget is gaining a callback for files it could not read, and ProgressLine gains an erase so a message can replace the progress line. The main run probably still needs a look to make sure it wires these up and sets the exit status the text now promises.

Tests should cover the following:
- "--rows=tsv", "--rows=csv" and "--rows=json" still select their formats.
- "--rows=xml" fails with "unknown format 'xml'".
- "--rows=" fails with an empty name.
- "--rows" alone is still an unknown option.
- "-V" sets version.
- "-h" sets help.
- "/?" sets help on Windows and is positional elsewhere.
- "-- /?" is positional on every host.